Tarnic's patch files are not registered with the desktop, so file managers do not recognise a .bps or .ips patch as something Tarnic opens. Each patch format needs a MIME type to register under. Where the freedesktop shared MIME-info database already defines one, that type should be used rather than a private duplicate.

Each PatchFormatInfo entry today holds a name, file patterns, a magic, and an applier and creator, but nothing for MIME registration. Whatever writes the desktop MIME package and the .desktop file has nothing to read per format. I add the MIME type string to the entry, plus a flag saying whether freedesktop's shared database already defines it (BPS and IPS) or Tarnic's own package must define it. The flag lets the generator skip writing a glob and magic block for shared types, so Tarnic doesn't shadow the system definition. Every table row and the unknown fallback in infoOf need the two new fields, and the fallback gets an empty type.

While touching the struct, I make magic a std::string_view. With a plain const char*, the VCDIFF magic's NUL byte cuts it short, which forced recognisePatch to special-case Vcdiff with a fixed length of four. With a string_view the length lives in the table, so every format compares the same way through QByteArrayView. The VCDIFF row has to be built with an explicit length of 4. A bare literal would stop at the NUL.

A test should check that recognisePatch still detects a VCDIFF header by all four bytes, and that a header matching only the first three does not count as VCDIFF. It should also check that every format has a non-empty MIME type and that only BPS and IPS are marked as shared. The code that generates the MIME package and the desktop entry still needs a look to make sure it uses the new fields.